When no interface language is stored in the settings, or the stored file is missing, the weather panel and the forecast fetcher pick their forecast language from the raw setting. The settings program instead falls back to the system's language. The weather language should follow whatever the interface actually speaks, so a Chinese system gets Chinese forecasts.

Today WeatherPanel passes the raw "Language" entry from the "Quillora" group straight to Weather::langOfLanguageFile. Update::complete in the fetcher does the same. An empty entry, or one naming a file absent from resource/language/, therefore yields a language that probably differs from the one the settings program actually shows. languageFileFor already resolves the stored name against the language folder, with a locale fallback of "简体中文.lng" for Chinese and "English.lng" otherwise. It lives alongside getText, though, so the weather code and the countdown code cannot easily share it. I am moving it into its own languagefile header so all of them use one rule. Here I wrap the setting with languageFileFor(programDir + "resource/language/", …). The countdown's hard-coded Chinese fallback should call it too.

Tests should run fetchweather with no stored language under LANG=zh_CN.UTF-8 and under de_DE.UTF-8. They need to clear LC_ALL and LC_MESSAGES, then expect the Chinese and English forecast respectively. The existing stored-language rows keep an empty system value, meaning the test's own environment.